The fill benchmark currently times the JSON fill together with the context save. The save belongs to the store engine, which is timed elsewhere, so the fill figure mixes two costs and does not show what the fill code alone costs. The save still has to happen, because the check reads what was filled.

Today `runOnFreshLibraries` seeds a fresh library untimed, then times `work`. After the first run it pauses timing and runs `check` once. BM_FillTasksFromJSON's work builds a context, fills it, saves it and drops it, so the save is timed. I could move the save into `check`, but that runs only once, and later iterations would then never save. Each iteration gets a fresh library anyway, but I would rather every iteration do the same work. Instead I'm adding an optional `finish` callback, defaulted to empty so existing callers are unchanged. It runs while timing is paused, only if `work` did not fail, and before `check`. Its reason string feeds into the same failure path.

The fill benchmark then keeps the context alive across the two callbacks in a `unique_ptr`. `fill` takes a Context instead of making its own. `finish` saves, resets the pointer and returns the error description on failure. A test should confirm that `check` still sees all comments, watchers and assignees, which means the untimed save really happened.